GUI code reports through process-wide free functions such as `mirdal::logAndStatus`, `mirdal::log`, `mirdal::logError` and `mirdal::reporter()`. Core operations like writing a menu file therefore report into one hidden global sink. The GUI should pass its reporter to these operations explicitly, so the core no longer depends on global reporting state.

Right now the menu mux handler calls `mirdal::muxMenuFile(copy, req)` and, on success, calls the free `mirdal::logAndStatus` with "written.". The other views do the same. Playlist marks, titles, subpaths, options, the player and the key filter all reach the global reporting functions directly. Since core calls get no reporter, they probably report through the same global. That ties the library to whatever sink the GUI installed. I want the core entry points to take a reporter argument. On the GUI side, each call site gets its reporter from one accessor, `guiReporter()`, declared in a small header under views/common. Adding a parameter to every view or threading the reporter through Workspace would touch far more code for no real gain.

This file needs that header include. `muxMenuFile` gets `guiReporter()`, and the success message goes through `guiReporter().logAndStatus`. The other call sites change the same way: `readBdjo`, `exportChapters`, `importChapters`, `readDiscFile`, plus `PlayerOptions::report` for the player. Tests that call `setActivationDelay` need to switch to the accessor too. A test should confirm that a successful mux still logs the "written." message.